Two test files each carry their own copy of the helper that captures message boxes, and of a small path-conversion helper. The copies have already drifted: one also records whether the add-word window was still open. Tests should share one helper so they cannot drift further.

Each test file defines a `Message` struct and a `MessageLog` class. On construction, `MessageLog` installs a handler through `setMessageHandler` that appends every requested box to `messages`. On destruction it restores the previous handler, and it cannot be copied. Each file also defines `toPath`, which builds a `std::filesystem::path` from `toStdU16String`. The copies differ. The add-word test's version takes an optional `const QWidget*` and stores `windowVisible`, which is true only if a window was given and `isVisible()` holds. The other version has neither. I am moving one definition into a shared header that both files include. It has to be the superset: the window argument defaults to null, so the plain `MessageLog log;` uses keep compiling, and `windowVisible` is simply false for them.

The shared definitions now live in a header that more than one translation unit includes. So `toPath` and the class need inline or internal linkage, or linking the tests together will probably break. The restore-on-destruction behaviour must stay the same so that nested logs still unwind correctly. Other test files may hold similar copies, and that still needs a look. The existing tests, including the ones that check `windowVisible`, should pass unchanged, and that is what pins this down.